When the window is maximised or restored with the title-bar buttons of the window manager, instead of with the player's own View commands, the Maximise and Restore menu items do not follow. After the window manager maximises it, Maximise stays enabled and Restore stays disabled, and the reverse happens after a restore. The menu then offers the wrong action. Window-manager maximise and restore should count the same as the player's own commands, so the two menu items always match the window's real state. Fullscreen and minimise behaviour should not change.

Today OnMaximize and OnRestore change the window state and also swap the enabled state of the Maximise and Restore menu items (the geometry test for this exists). A state change that comes from outside, such as the window manager's buttons or a direct setWindowState call, goes through none of that code. Nothing updates the items, and they drift. The way to catch it is the QEvent::WindowStateChange that Qt delivers, so I override changeEvent. When oldState lacks Qt::WindowMaximized and the window is now maximised, I send SC_MAXIMIZE. When the window leaves the maximised state for a normal state, not a minimised one, I send SC_RESTORE. That reuses the existing command path instead of repeating the menu logic.

The trap is recursion and double handling. Our own OnMaximize, OnMinimize, OnRestore, EnterFullscreen and LeaveFullscreen all call showMaximized/showNormal and similar, which raise the same event. I add a changingWindowState flag and set it in each of those with QScopedValueRollback, so early returns restore it. The fullscreen functions live in another file and need the same guard. I also skip the handler while inTransition or fullscreen is set, and when menuStates is not set up yet, which probably happens early in startup. Minimising from maximised must not count as a restore, so that case is excluded.

The existing GeometryTest case should go further. It should call setWindowState(Qt::WindowMaximized) directly and expect Restore enabled and Maximise disabled. It should then call setWindowState(Qt::WindowNoState) and expect Restore disabled again.